Turning on zeroing of every allocation currently makes large allocations slower than they need to be. From then on, every block above a fixed size is mapped fresh from the system and never reused. Each one pays page faults on first touch. A reused block that only needs clearing would be cheaper. Large allocations should keep the C library's normal reuse behaviour while still coming back zeroed.

Right now ZeroEveryAllocation calls mallopt(M_MMAP_THRESHOLD, kFreshBlockBytes), which pins the mapping threshold at 128 KiB. It then sets g_Zeroing. Pinning the threshold stops the C library from raising it as mapped blocks are freed. As a result, every block from 128 KiB up is a fresh mapping the system has already zeroed, and calloc never has to clear it. That holds, but repeated large allocations each take a new mapping and fault in every page. Clearing a reused block from the heap is cheaper than those faults. Correctness does not depend on the fixed threshold either: calloc clears reused memory and leaves fresh system memory alone, whatever the threshold is.

So I am dropping the mallopt call and the kFreshBlockBytes constant and letting the C library's dynamic threshold apply. The header comment needs rewording to match: zeroing comes from calloc, and the threshold stays the C library's own. Sanitizer builds keep the C library's functions, as before. A test should allocate a large block, dirty it, free it, allocate the same size again, and check that the memory reads as all zeros.